Undo after a link run falls short in two ways. The first is the new relative symbolic links: I am not sure undo takes a link that holds a path relative to its own folder as the run's, and no test checks it. The second is a run that replaces many files in one folder. It spreads the replaced files over numbered part folders ("Teil 2", "Teil 3", …) inside the kept folder, but undo looks only in the kept folder itself. Undo should put back every replaced file in both cases. When a file cannot go back, undo should say which part it lies in.

Today `CLinkUndoer::BeginFolder` lists the kept folder and puts every entry into `m_kepts` by name, folders included. `FindKept` then looks only there, or only in `m_kept` by `FindEntry` when the listing failed. Now a run keeps 128 replaced files per folder, starting with the kept folder itself, and moves the rest into "Teil 2", "Teil 3" and so on. Undo would miss those files, or worse, take a part folder for a kept file with that name. The test helpers can't reach any of this either. `RunRecorded` has no way to ask for relative links, and `UndoCase` has no field for it.

On the undoer side, `m_kepts` should hold only files, each with the folder it lies in and its part number. Part folders are then opened once per target folder. When the kept folder can be listed, I take the part numbers from the directory entries by way of `GetKeptPartNumber`. When it cannot, I try "Teil 2", "Teil 3", … in turn, as the run makes them. A plain file under a part's name stands for a part the run could not make, so the search goes on past it. It stops at the first name that is neither a part folder nor a file. If a part cannot be listed, I fall back to name-by-name lookup for the whole folder rather than trust a partial map. Unlisted, `FindKept` tries the kept folder and then each part in order, and skips directories. I considered teaching the undo record where each file went, but the folder layout already tells that, and reading it keeps old records working. The message text needs `MakeKeptPath` so it can name the part.

For relative links, I want one undo case with `LinkKind::Symbolic` and relative set. Before undo runs, the test checks that the created link really is marked relative in the fake. Then undo removes the link at b.txt and brings back the old a.txt. The expected lines name one link removed and one old file back, and everything ends as before. This pins down that undo compares where the link leads, not the literal text it holds. `RunRecorded` gets a trailing `relative` parameter defaulting to false, so the other callers are unchanged.

For parts, the new test replaces 300 files in one folder. It checks 128 files plus two part folders in the kept folder, 128 in "Teil 2" and 44 in "Teil 3". In the variant where the first file is itself named "Teil 2", the kept folder holds that file and goes on to 256 files plus "Teil 3". "Teil 2" is then absent and "Teil 3" still holds 44. I run both variants with listing available and without it, because the two lookup paths differ.

To cover a file that cannot go back, I move f299.txt away from the target and put a new file in its place. Undo must then report that it leaves the pair and say the old file lies under the kept path plus "\Teil 3\f299.txt". That should be the first of 301 lines. The summary line should count 299 old files back, one pair left as it was and one replaced file still kept.

Afterwards, each of the other 299 names must hold its original node again. The kept folder should contain only "Teil 3", holding only f299.txt. That shows emptied parts and the kept folder's own files are cleaned up while a part still in use survives.